Port-mapping notices from the mapper's worker threads currently reach the package controller directly on those threads. The controller's other calls all run on the window's thread. The notices should reach the controller there too, in the order they were sent. A notice still queued when the window closes should be dropped, because the report has already stopped by then.

Today CPackageController::StartUp passes itself to MapListenPort as the IPortMappingSink. The mapper's workers then call the controller from their own threads, so the report calls and the mapper calls the controller makes back (GatewayName, ReleaseMapping) happen off the window's thread. The window's front-end already queues worker messages to the window's thread. The simplest fix is to let TControllerServices carry an optional sink pointer. StartUp uses that sink when it is set and falls back to itself when it is not, so callers without a front-end keep today's behaviour. The dialog copies the services it is given and points that sink at frontEnd. I don't make the controller marshal the calls itself, because threading belongs to the UI layer. The front-end probably still needs to implement IPortMappingSink by forwarding to the controller, and that needs checking.

A test should hold on to the sink the mapper receives and confirm it is not the controller. It should then fire a sequence of notices from another thread and check that nothing is reported until events are processed. After processing, it should check that the gateway-blame outcomes arrive in order and that the mapper's GatewayName and ReleaseMapping calls run on the window's thread. Finally, a notice queued before the window is destroyed must produce no report.